Listing tracks from the command line, whether the whole library, a playlist or the selection, currently loads every matching row into memory before printing any of it. Large libraries therefore cost memory in proportion to their size, and output only starts once the whole query has finished. The track listing should print rows as they come from the database, so memory use stays small whatever the size of the library. The text and JSON output should stay exactly as they are today.

Today `listAll`, `listPlaylist` and `listSelection` each prepare a statement and hand it to `rowsOf`. That function steps through every result, builds a `TrackRow` and appends it to a `QList`, which it then returns. The tracks command keeps the whole list and only afterwards formats it, either as tab-separated lines or as one `QJsonArray` that is printed at the end. So the full listing is held in memory at least once, and twice in JSON mode. Nothing about the queries requires this. The rows are consumed strictly in order.

I'll switch the store's API from returning lists to taking a callback. It becomes a `std::function<void(const TrackRow&)>`, called once for each row while the statement is stepping. `visitRows` reuses a single `TrackRow` and overwrites every field on each step, including `location`, which has to be set back to `std::nullopt` when the column is null so a stale path from the previous row can't leak through. The visitor only receives a const reference, so callers must copy whatever they want to keep. I'll say in the header comment that no listing holds its rows. A lazy iterator type would also work, but a visitor fits the way the command calls the store inside `connection().locked(...)`. The statement's lifetime then stays inside the store, and the callback runs while the lock is held.

The callers have to change too. The command's `tracks()` needs a writer that emits each row on arrival and then finishes, meaning it closes the JSON array. The `locationText`/`liveLocation` formatting moves into that writer. Any other users of the old list functions still need a look. Tests should pin down that each listing yields rows in the same order as before: by id, by position and then id, and by selection position. They should also check that a row with a null location following one that has a location reports none, and that text and JSON output are unchanged, including the empty-listing case.